Several source files have drifted from the project's formatting style. Long error-message assignments overflow the column limit, single-statement branches that span several lines lack braces, and some short declarations are split needlessly. The code should read consistently and let a formatter run cleanly, with no change in behaviour.

In ReleaseSource::fetchText and ReleaseSource::download, the "%1 cannot be read: %2" messages are built on lines that run past the column limit. Elsewhere in the same batch, multi-line bodies under an if have no braces, for example the throw in writeWhole, the lock-state return in ReleaseMirror::run, and the window-size check in apply. Other lines are wrapped even though they would fit on one, such as the ReleaseSource constructor initialiser list and the published.fetch call. This reads as what the project's formatter produces with a column limit and a braces-for-multi-line rule, so I am reflowing to that output rather than hand-tuning. In this file that means breaking the assignment before the "=" and keeping the arguments aligned under failed(...).

Nothing about the logic changes. The error codes, the message text, the TooLarge check against maxTextBytes and the copyBounded path stay as they are. No new test is needed. The existing suite should still pass, and the build plus a clean formatter check is the verification. Any other files the formatter reports should get the same treatment.